There are two problems with opening files. When a recent-files entry points at a file that has been deleted, choosing it first asks about unsaved changes and then quietly greys the entry, so nothing explains why nothing opened. Instead, the map maker should be told that the file is gone and offered a chance to remove the entry, and nothing about unsaved edits should be asked because the current product stays open. Second, a damaged or non-product file opens silently. The user should be told once, on opening, what is wrong with it and what was read, before an edit and save writes a fresh checksum over the broken file.

At present `openRecent` calls `saveChangesCheck()` before it looks at the caption. An empty caption, one containing '*', or a missing file all just return, and the missing case leaves greying to the next update. That asks about unsaved edits for an open that never happens. I'll split the cases. Empty or starred captions still return. A missing file gets a yes/no question built by a shared helper, so the test can match its text. Yes drops the entry and shifts the ones below it up. No greys the entry at once. Either way `refreshFromForm` runs so the menu reflects the result. `saveChangesCheck` moves to just before `openProductFile`. The test should check that the modified flag and the open path are unchanged, that the entries shift and the last caption empties, and that No keeps the entry greyed.

For damage, `openProductFile` is the single point reached from the command line, the Open dialog and recent entries, so the verdict message goes there. It is shown after `showLoadedFile` and before the Errors window. It shows regardless of `showErrorsWindow`, because the flag only governs the Errors window. The verdict is judged from the loaded bytes and is falsy when the file is fine. The test on the truncated file needs to expect the same message on both routes.